The parameter tree model behind the configuration view is only tested on what it shows: values, ordering and which keys are listed. Nothing checks that it follows Qt's item-model rules while it changes. If it reports rows, parents or layout changes wrongly, or fails to keep persistent indexes up to date, views and selections can break or show stale rows, and the current tests would not catch it. I want a test that takes the model through every kind of change it supports, with Qt's own model checker attached, so that any breach fails the test.

ParameterModel changes its contents in many ways: setSnapshot, sorting by the key, current or file column (sort(-1) undoes the sort), setData edits, setFilterText, setOnlyDifferences, loading a file with setFile, takeFileValues, undo, resetAllToDefault and discardEdits. The existing tests check the result of each step, for example that sorting orders values and that 149 + 157 keys are shown. They do not check the signals in between, and those signals are what views and persistent indexes depend on. A wrong insert or remove range, or a sort without a proper layout change, can leave the view wrong while every value test still passes.

I would rather attach QAbstractItemModelTester in QtTest reporting mode than write signal spies by hand for each operation. The tester checks parents, row counts and persistent indexes after every signal, and in that mode a breach fails the test directly. I run one model through a long sequence that mixes every operation, so the change handlers also meet each other's states: a sort while a filter is on, undo after taking file values, and a fresh snapshot after edits were discarded. Any handler that the tester flags has to be fixed in the model itself, so the model's signal code probably still needs a look.

The test should also fix two points about persistent indexes. After sorting by the current column in descending order, a persistent index on si_motor_poles in column 1 must still point at that key and that column, so sorting has to move persistent indexes and not reset them. After the filter is set to "current", that row is no longer shown, so the index must become invalid. I also want the visible result checked along the way: only-differences shows just l_current_max after the edit, the full 149 + 157 keys come back once the filter and sort are cleared, and setSnapshot with true at the end leaves no edits.